When the app runs on the PostgreSQL server, a failed statement reports libpq's whole text, with the severity prefix and the CONTEXT lines. SQLite reports just its own message, so the same failure reads differently on each engine. Separately, a text parameter holding a NUL character gets silently cut at that character and stored truncated. Failures should show only the server's own message, and a text with a NUL should be refused with a clear error instead of being stored cut short.

Today PgRun sets the outcome error from Trimmed(PQresultErrorMessage(...)), or from PQerrorMessage when there is no result. That full text begins with the severity ("ERROR:  ...") and can carry CONTEXT lines from PL/pgSQL, so it never matches the short message SQLite gives. I'll take PG_DIAG_MESSAGE_PRIMARY from PQresultErrorField when it is present. If the field is missing, I fall back to the full result message. If the result is null, I keep using PQerrorMessage on the connection. A small helper in the anonymous namespace keeps PgRun readable. I'm not stripping prefixes with string handling, because the server already hands over the primary message as a separate field.

The NUL problem comes from passing param->c_str() to PQexecParams as text. libpq reads up to the first NUL, so the rest of the value disappears without any error. Sending these values as binary parameters would change how every column type is read, so I'll refuse them instead: check each non-null param for '\0' as it is added to the values array and return early with an error saying the server cannot store it. Null params still go through as nullptr. Tests should cover three things: a raised PL/pgSQL exception gives only its primary text, a parameter with an embedded NUL is refused, and nothing gets written when that happens.